When a sheet is drawn to DXF and the DXF file cannot take the marks (for example, the writer is closed), the export should come back as a failure rather than an apparently successful, empty file. Otherwise users believe they have a drawing when nothing was written.

The sheet routine test already covers a failed step: the failure is reported in the UI log with "skipped", and the remaining marks still reach the screen recording. What it does not cover is the DXF path. I suspect the export can currently report ok even when the DxfProfileWriter cannot accept anything, which leaves the user with an empty file and a success status. The DXF routine and writer still need a look to see where a failed write gets swallowed. The fix I want is for the write failure to travel back through Draw as a non-ok status, rather than only being logged and skipped the way screen steps are.

To pin this down, I'm adding a few lines to the existing FailedStepIsReportedAndTheRestGoesToTheScreen test rather than writing a new fixture. It sets s.out.Dxf to a default-constructed DxfProfileWriter that was never opened, then expects s.Draw(kDrawDxf) to be not ok. This needs the profile_drawing/dxf_output.h include.